Computing attack paths is too slow. Every call walks every admissible path to its target. Callers such as the stronghold route search and the danger estimate also search towards one target from many starts, and each of those searches redoes the same distance work from scratch. The searches should get much cheaper while choosing exactly the same path as before, including the first path found when several tie.

Right now FindAttackPath runs an Enumeration. MeasureDistances first does a breadth-first pass backwards from the target, walking the neighbour lists and using g_mapIndex or a temporary index, to get step distances. The search then lists the admissible paths and picks a winner with BestByScore or BestByCost over the rows it stored. That pruning only uses steps. It never uses armies, so every path that fits in the length budget gets walked. I will turn this into a depth-first search that keeps only the best path met so far. It leaves a branch as soon as its cheapest possible completion cannot beat that best. Two lower bounds per territory feed this: the fewest steps and the fewest armies to reach the target, each kept as its own bound. Because ties still go to the first path met in slot order, the winner stays the same.

These bounds depend only on the target, the board, the current player and the army limit. So I put them in a PathBounds that callers can share. SearchTowards creates one per stronghold, and Danger creates one per rival. When bounds are shared they are measured with no army limit, since the starts have different army counts. That makes them looser but still valid, so the answers do not change. Territories at least longest - 1 steps away stay unreachable. A test should compare the result against a plain full listing on random boards, including one-way links, and run it both with and without a map index.